When profile files are held in memory, every read of a setting costs more than it should. The engine asks for the same settings file over and over, and each time the file's name is resolved again and its text is looked up and parsed again. Restoring the held files to what was read from disk also throws away every parse, so the first reads after a restore pay the full cost again. Repeated reads of a held profile should be cheap, and restoring should not lose work. What reads return, and what writes and restores do, must not change.

Each held file is a `HeldProfile` with two plain strings: the text read from disk and the current text. `ReadProfile` calls `platform::ProfileReadText` on the current text, so the text gets parsed on every read, or at best found in a shared cache. `WriteProfile` builds a whole new string with `platform::ProfileTextWithEntries`. Both `HoldProfilesInMemory` and `RestoreHeldProfiles` call `platform::ForgetParsedTexts`, so after a restore nothing is still parsed. On top of that, every call to `HeldFile` scans the name for separators, may prefix the Windows directory, lowercases the name and does a map lookup, even when it is the same settings file as the last call.

I want each held text to carry its own parse. The platform side needs a profile-text value that keeps the text and its parsed form together, with a read method and a write method that updates it in place. Copying one should probably share the parse, so that setting `text = diskText` on restore costs almost nothing and the next read needs no parse. With that, `ForgetParsedTexts` has no callers here, and both calls go. I considered keeping the global cache and just not clearing it on restore, but a cache keyed by text grows with every write and needs its own clearing rule. A parse owned by the held file is dropped along with it when `g_held` is reset.

For the name, I keep the last name asked for, exactly as spelled, plus a pointer to its `HeldProfile`, and return that at once when the same name comes again. A pointer into the `unordered_map` stays valid when later files are inserted, because elements are stored in nodes. It is cleared when `HoldProfilesInMemory` replaces `g_held` with a fresh one. Only names that contain a separator or a colon are remembered. A bare name resolves against the Windows directory, which can change between calls, so a cached bare name could point at the wrong file. A different spelling of a cached name just takes the full path and reaches the same entry, so it is slower but never wrong.

Reading the disk file now builds the text value from a string made from the stream. A missing file leaves a default, empty value, as it left an empty string before. `exists` and `existedOnDisk` keep their meaning.

Tests should check these cases. A read after a write returns the written value, including a write made through the cached pointer. A restore brings back the disk values and removes files that did not exist on disk. A write after a restore changes only the current text, never the disk copy it shares a parse with. That last one matters most if copies share the parse. A bare name still follows a change of the Windows directory. Two spellings of one path that differ only in case reach the same held file. Calling `HoldProfilesInMemory` again leaves no stale cached entry.